Saving a report, closing a connection, and ending a process all fail without a word today. If the report file can't be written, say because the folder is missing, nothing tells the user. Save paths are also cut at 260 characters, so a report with a long path lands somewhere other than where the user picked. Closing a connection or terminating a process that fails likewise shows nothing. Users should get an error box that names the file or process and gives the system's reason. Long paths should be saved exactly as chosen.

Right now CPageBase::OnSaveReport builds a CReportWriter, sets the window title, and calls SaveList with path.left(260). It ignores the return value. The Whois page's own save does the same thing through WriteReport. On the connections page, CloseConnection and CProcessInfo::Terminate are called and their results dropped, and the comments there admit it. ShowRefreshError already shows a critical box that joins the translated text with FormatError of a code, but that logic is written inline.

I'll pull that inline pattern into ShowSystemError(text, code) on the page base, and have ShowRefreshError use it when the exception carries no message. Saving gets a SaveListReport path for lists and a WriteReportFile path for pages that build their own writer, as Whois does. Both feed ShowSaveResult, which treats 0 as success. On failure it shows IDS_REPORT_SAVE_FAILED filled with the path, plus the writer's GetLastErrorCode. Putting this in the base lets every page get the same message without repeating the box code. I'm dropping the left(260) truncation completely, because quietly changing the path is worse than any failure. If a path really can't be written, the new error box now covers that. The connections page passes nonzero results from CloseConnection and Terminate to ShowSystemError with their own strings. TerminateProcess moves to public so a test can drive it. I need new string ids 785–787 in the reserved block, and the language files probably need the matching texts.

Tests should check that a path longer than 260 characters is written exactly where it says. They should check that saving into a missing folder shows "Can't save the report <path>: " followed by strerror(ENOENT). They should check that a close failing with EPERM shows its message. Terminating a reaped child should report ESRCH, skipped when the run lacks admin rights, since the rights prompt comes first.